When a run starts before an effect page has ever been opened, the effects run with their own defaults instead of the values the page shows. Every effect pair page should put its displayed parameters into both effects as soon as it is linked, so the shown settings are the ones actually used.

Right now the shaper page writes the pre-filter cutoff only in OnKillActive. That happens after preFilterEdit_ accepts preFilterHz: the value is clamped between DistortionPreFilter::kMinHz and kMaxHz and stored into each DistortionEffect that has a preFilter. The graph curve is applied only through BindGraph and graph_->ApplyCurve. So if the page is never left, neither the curve nor the cutoff reaches the effects. The base class is gaining a virtual WriteShownValues that Link calls, and each page overrides it. For the shaper, I move the per-effect store into a private StorePreFilter. OnKillActive keeps its validation, stores, then calls EnableBoth. WriteShownValues binds the graph, applies the curve, and calls StorePreFilter.

One thing to check is that preFilterHz is still reachable from StorePreFilter once the store loop moves out of OnKillActive. It is probably a member the edit writes into, but I need to confirm that. The enable state stays out of WriteShownValues, as the base comment requires, so linking never toggles the chains. A test should link a fresh ShaperPage to two distortion effects and check that the shown pre-filter value, limited to the range, and the graph curve are in both effects without the page ever being opened.